The monitor only tracks bytes and packets in and out. When a link misbehaves there is no way to see its errors, drops, multicast or collisions, or to know how bad the worst second was and what is normal for it. I want every counter the kernel keeps to be sampled, with a peak second and its time and an average since the figures started, shown in a table view (-d, d) and in the text and JSON output. A counter this system does not keep must show as absent, not as a misleading zero, because a zero there would look like a healthy link.

Right now `read_counters` fills only IBYTES, OBYTES, IPACKETS and OPACKETS from the row. `take_row` seeds the hour, minute and second snapshots from them. `count_sample` turns the differences into per-second figures. Nothing remembers the highest second or any long-run figure. So the first step is to widen the counter set to the in/out pairs for errors, drops, multicast and collisions, and to read each from the interface row. The row has a single collisions figure. Collisions happen while sending, so I put it under OCOLLS and fix ICOLLS at 0.

A zero from a counter the system never keeps must not pass for a real zero. I am adding a `kept_counters` mask that the sample record carries. ICOLLS is always out of it. OMCASTS is dropped when `pf_unkept` has `ROW_OMCASTS`, since Linux counts no multicast sent. I derive the mask from that existing flag instead of hard-coding a platform, so other systems keep their own answer. The text and JSON writers and the table can then print "-" or null from the mask alone.

Peak and average live in the state, next to the snapshots. `take_row` resets them with the snapshots, storing `avg_base`, `avg_since` and zeroed peaks. That way the figures start again whenever the row is taken anew, probably including when the counters fall. `note_peaks` runs from `count_sample` once the per-second figures exist. The average is the difference from `avg_base` divided by the time since `avg_since`, using the same `per_second` rounding. It is valid only when the record is not fresh and some time has passed, so the first sample after a restart reports no average rather than a divide over nothing. A peak counts only on a whole second whose span is at least `SECOND / 2`. A short span after a late wake-up would otherwise turn a few packets into a spike. The peak time is the sample's wall clock and stays at the first second that reached the value, because the comparison is strictly greater. A `peak_at` of 0 means no peak yet.

On screen, `sample` already calls `graph_sample` when curses is active. The table needs refreshing from the same point, so I call `details_update` there too. Elsewhere the work still includes the header enum and `sample_rec` fields, the state fields, the table drawing and its width rules, the new text columns and JSON keys, and the view switch that replaces the graph-shown boolean.

A sampler test should run a minute of steady input with a three-second burst. It should check the peak value and its time, the rounded average, an error rate and a one-off drop, and the kept bits for OMCASTS, ICOLLS and the rest. It should then lower the counters and check that the average disappears and the peak resets. Finally, one more second should bring both back, built from that second alone.